With no count-in, a clap that lands about 10 to 14 ms before a click in the bars before the click is learnt is lost. Its held-back onset sits within the click's slack of the click delay, so it passes for the click. Such claps should be reported where they began, and no click should be reported as a clap. Onsets judged before all their aligned windows came in are also mishandled.

Today JudgePending judges held-back onsets with AddsToClick over all kAlignedWindows of its aligned spectrum, and those windows are laid from the onset. When a clap comes 10 ms before a click, the windows begin at the clap. Because its exactDelay falls within the click's slack, the onset is taken for the click, and the clap goes missing. A second problem is that an onset judged before its 22 ms were in has a cut-short spectrum, yet it still counts in LearnFromPending and HeardThriceNearTheRoom as though it were complete.

My plan is to give TPending a windows count. Once the click is learnt, JudgePending asks ClickPlacement, for the onset's velocity or else velocity 0, where the clicks begin. Any onset that began more than kClapJustBefore ms before that point is a clap with w = 0, so it is reported where it began. Other onsets are judged on only the windows they actually have. An onset with fewer than kAlignedWindows is never learnt from and never counts as a near match.

The test has no count-in and places claps 10 to 14 ms before each click of the first two bars. It ignores claps near downbeats and checks that every other clap is found within 10 ms.